The options menu has no way to silence the game without losing the volume levels. Today the only choice is to turn MUSIC and SOUND down and then set them back by hand later. Players want a single mute toggle in the options that silences both music and effects at once and keeps the volumes as they were. It should sit with the other audio settings, show its state as ON/OFF, and be saved like the other settings.

The options menu's main page is driven by the MainItem enum and the matching kMainLabels array: MUSIC, SOUND, DISPLAY, FIT, CONTROLS, HOLD TO FIRE, BACK. PressMain switches on the item, and DrawMain builds the value column per item. The shell side is meant to carry a mute flag in Settings and pass it to SetVolumes alongside the two volumes. So on this page I need a MUTE entry placed right after SOUND, where it reads as part of the audio group. Enter flips settings_.mute, the way DISPLAY flips fullScreen, and the value column shows "ON" or "OFF" like HOLD TO FIRE. Leaving musicVolume and soundVolume alone is the whole point, so unmuting brings back the same levels.

Putting it after SOUND moves every later enumerator down by one. That is fine as long as nothing else relies on the raw positions. I should check that navigation, the BACK handling and any tests that count Down presses still work. kMainItems grows with the enum, so the label array length stays consistent. I'm not adding Left/Right handling for mute, only Enter. A test should open the menu, press Down twice to reach MUTE, press Enter, and check that mute is set and both volumes stay at their maximum. The shell test should check that the devices hear the volumes together with the mute flag, and that the saved file records mute=off or mute=on.